Several sources, including the port benchmark and the tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and ternaries are laid out by hand in a way the formatter would change. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes, and any format check fails. Bring these files into the formatter's canonical layout without changing behaviour, so later changes show only what they actually do.

The benchmark builds a fake tree in buildTree: by-path and by-id links for each tty, and fake processes whose fd 3 points at a held port. main then prints timing rows with std::printf. The code works. It just is not in the form the formatter emits. The printf row for "lumedra-cli doctor --json, 64 ports" carries median(command) * 1e3 on a line that runs past the limit, probably 100 columns. The by-path link call puts the QString chain inside the first argument line. The target ternary in the fd loop is split across three lines, when the formatter would keep the condition and the first branch together and align the second branch under it.

I am not hand-tweaking these spots to taste. I am reformatting with the formatter, so that the result is exactly what it produces and stays stable on the next run. That means the same pass has to cover the other sources that drifted, such as PortList::lines, PortDoctor::diagnose and checkAccess, and the test's FakeTree and findings_data rows. Doing only this file would leave the churn in the others. One consequence I accept: in the test, the adjacent string literals in the cmdline QByteArray get split over several lines, and a long comment gets wrapped mid-phrase. Both look odd but are still correct.

Nothing semantic may move. The format strings, the arguments, their order, and the byte counts given to QByteArray stay identical. The check is that everything builds, the benchmark prints the same rows, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.